Loading settings reads straight from the real disk, so the loader cannot be pointed at anything else. That makes it hard to exercise against other storage or injected failures. The loader should read through a caller-supplied filesystem. The settings fuzz harness should keep round-tripping random ini bytes through load and save exactly as it does now.

Today `core::loadSettings` takes only a path and a `core::SettingsTarget`. The fuzz harness writes the fuzz bytes to a scratch "id3.ini", loads it into an `Applied` recorder, and checks that the split is 0 or that exactly seven steps came through. When seven steps arrive, it saves them to a scratch "saved.ini" with `core::saveSettings`, loads that file back, and requires the same split and the same steps. Because the loader is being changed to take the filesystem it reads through, both calls here have to pass one. The saving side, `saveSettings`, still takes just a path and the settings, so I leave it alone.

In the harness I use a single file-scope `platform::PosixFileSystem` instance rather than building one per call. It holds no per-input state I rely on, and the scratch files live on the real disk anyway, so a POSIX filesystem is the right backing. A fake here would not see what `fuzz::scratchFile` writes. The test should still pin down the round trip: the same split and byte-identical steps, including -0.0 versus 0.0 kept as bits.